The archive review code walks the archive's pictures in two places. The shared fold behind the two composites does it, and the average movie does it too, with a near-copy of the same loop. That loop finds the next stamp, checks it against the last stamp, locates the minute folder and builds the picture's path. Any fix to how pictures are found or bounded has to be made twice and can drift. I want a single walk that both callers share, with each caller keeping its own per-picture work. The pictures visited, the counts returned and the stopping behaviour must stay exactly as they are today.

Today `FoldArchive` opens a new reader generation, makes a work frame, and sets `currentArchiveFile` and `archiveFrameCount`. It then loops while `ReaderCurrent(generation)` holds. On each pass it calls `FindNextArchiveStamp` with the given letter and extension, stops on an empty stamp or one past `last`, and stops if `GetArchiveMinuteFolder` fails. Otherwise it max-reads the picture into the work frame, and at the end it publishes once. `AverageMovie` repeats the same setup and the same loop with "a" and ".png". Its stop test is `shown > 0 && cursor > last`, which is the `firstAlwaysTaken` case. The difference is what it does per picture: it clears the frame, reads, publishes, notifies `frameReady` if the reader is still current, counts, and stops when `FrameWait` returns false.

The cause is plain duplication: the walk and the per-picture work are tangled together. I'll pull the walk into a function that takes the generation from its caller, does the setup and the stamp, bound and folder logic, and hands each built path to a visitor. The visitor returns false to end the walk, and the function returns how many pictures it visited. Each caller still creates its own generation and work frame. That matters because both need the generation after the walk: `FoldArchive` checks it before notifying, and the `AverageMovie` visitor uses it for the notify check and `FrameWait`.

I'll make the visitor a template parameter rather than a `std::function`. The lambdas are local and capture by reference, so a template keeps the call direct with no type-erasure overhead. Nothing needs to store the callable. I considered folding `AverageMovie` into `FoldArchive` behind a flag. I rejected it because the per-picture work differs too much (clear-and-show-each versus accumulate-and-show-once), and a flag would only spread branches through the loop.

The count needs care. In `AverageMovie` the counter goes up before `FrameWait`, so a picture whose wait fails still counts. The new walk increments before calling the visitor, which preserves that. `FoldArchive` used to count after reading, but its visitor always returns true, so its count is unchanged. The `firstAlwaysTaken` test now uses the visited count, which is what both loops used before. So the first picture is still taken even when its stamp is past `last`, and only when the flag is set, which `AverageMovie` sets. An empty stamp, a missing minute folder or a stale generation all still end the walk before the visitor runs. The reset of `currentArchiveFile` to `first` and of `archiveFrameCount` to zero now happens inside the walk for both callers, as it did before.

Nothing outside these functions should need changing, since both signatures stay the same. Callers of `FoldArchive` and `AverageMovie` probably don't care about the internal helper, but it's worth a quick look at whether anything else in the file walks archive pictures the same way and could use it too. `PlayMovie` above uses a `MovieReader` directly and is left alone.

A test should pin down several things. `AverageMovie` publishes one frame per picture in stamp order and returns that count. It still takes the first picture when that picture's stamp lies past `last`. When `FrameWait` reports false, the walk stops and the picture just shown is included in the count. For `FoldArchive`, the test should cover both flag values at the boundary, the returned count, and the single publish of the maximum. It should also check that a generation change mid-walk stops both callers.